The command-line tool can lint a script, dump its events, lex it, or list suggestions for the end of the script. It has no way to show how a script divides into statements. I want a `--split` mode that lists each statement with its line range, what kind of statement it is, and how many errors fell inside it, as text or as JSON. The `--suggest` mode also has problems. It always exits with 0 even when the script has errors. It can also report a suggestion group that was offered earlier in the script, before a later token was matched.

Today runOne picks one of several controllers: the event writer for `--events`, a lexer path for `--lex`, SuggestionRecorder for `--suggest`, and otherwise ErrorPrinter. Each of them sees the parse through the ParserEventController callbacks. None of them tracks statement boundaries, but the pseudo tokens that start and end a statement already give those boundaries. So the new mode is one more controller, a StatementSplitter built with the dialect, and runOne then writes out its results. The splitter needs the dialect to tell whitespace and comment token types apart from real tokens. It uses the significant tokens to set the first and last line. It should count every error, including errors that arrive before a statement opens, and should use the total as the exit code, the same way the other modes return an error count.

The flag has to be exclusive with `--events`, `--lex` and `--suggest`, so each existing flag gets an extra excludes. The summary line "N errors in M files" should stay quiet in split mode, as it already does in the other special modes, because those modes print machine-oriented output. I send the JSON and text choice through the existing format value.

For `--suggest`, SuggestionRecorder now takes the dialect too. Its DeliverToken clears the recorded group whenever a real token arrives, meaning a type above EOF that is not whitespace or a comment, so that only the group offered after the last token is left. It also counts errors, and runOne returns that count instead of 0.

Tests should pin down several things. A statement that spans several lines should print as a range. Separators and comments should not widen a statement. An error before a statement opens should be carried into the next statement that gets a significant token. Suggestions should come out only after the final token, and the exit codes should be nonzero when the script has errors.